When a user opens a song from the all-songs list, changes something the list shows (its comment total, say), and goes back, the row should show the new count. Today the test checks only that the screen and the list share the song object. Nothing confirms that the visible row actually updates.

The existing test opens a song screen from row 1 of the all-songs list and checks two things: that the screen's songID matches the row's sSongID, and that currentObj() is the same object as the row's song. It then presses back. Sharing one object means the data changes in both places, but it does not prove that the cell's label repaints when the user returns. A sharing check alone would miss a list that caches label text or never reloads the row.

I want the test to follow what a user sees. First I wait until viewHeader() exists, so the screen has loaded. Then I set sTotalComment to 41 on the shared object, go back, and call finishTransition() so the pop completes. Last, I cast the cell at section 1, row 0 to AllSongsCell and compare its labelTotalComment() text to "41". If the list does not refresh on return, I probably have to add a reload of the visible rows when the song screen goes away.